When a click raises an element to the top of the stack, the window should redraw only where the new stacking order actually shows. Today nothing tests that a click-raise leaves the window showing the table exactly as a plain full draw would. Such a redraw bug could go unnoticed.

The window pixel test already covers a row joining into a block and a held element dragged over everything. After each step it calls expectWindowShowsTable to compare the window with the plainly drawn table. It never covers a simple click that raises an element, and that path probably reports the element as raised rather than as changed. Raised means only the order changed, so the window should redraw just the parts the new order uncovers. If that partial redraw is wrong, the window drifts from the table unnoticed. The rules-level expectReported check is moving the same way: it now counts raised elements as valid news of an order change, but any change of shape must still be reported as changed.

I'll add a loop of eight clicks right after the block forms. Every third click (k % 3 == 0) hits element 0, which is in the block. The others hit a random loose element with an index from c.plan.columns to n − 1. Each click is a press at clientGrab followed by buttonUp, and the window is checked after every click. Because the targets vary, some raised elements end up over some neighbours and under others, which exercises partial overlap.